The operator's stop (Ctrl-C, Ctrl-Break or closing the console on Windows, SIGINT or SIGTERM on POSIX) is set up together with its stop callback, so the handlers can only be installed once the callback exists. The callback needs state that is built later, such as the stations. A stop pressed before that point may be lost or handled too early. The handlers should be installed as early as possible. A stop that arrives before the program is ready to act on it should be held and delivered once it is ready, and it must not be lost.

Right now the StopRequests constructor takes `onStop`, installs the console control handler, and starts the watcher thread straight away. The watcher waits on `doneEvent` and `stopEvent` and calls `onStop_` each time the stop event fires. Because the callback has to exist before the handlers are installed, the caller can install them no earlier than the point where everything the callback touches has been built. That leaves a window early in the run where a Ctrl-C is not handled by us at all.

I will split the two steps. The constructor only creates the events and installs `onControl`, and records the error if any of that fails. A new `watch(onStop)` stores the callback and starts the thread, now named `run`. It does nothing if setup failed or a watcher is already running, which makes it once only. I could keep the callback in the constructor and guard it with a readiness flag. That would make the callback itself deal with half-built state, whereas deferring the thread keeps the handoff clean. On Windows `stopEvent` is an automatic-reset event. A stop that arrives before `watch` leaves the event signalled, so `run` wakes at once and takes it. I'll note that in the comment. The POSIX side gets the same split, since its eventfd likewise keeps the count until it is read. The header and the callers also need the new call.

The destructor must still behave when `watch` was never called, which probably already works because it only joins a joinable thread. That is worth checking. Tests should pin three things: a stop raised before `watch` runs the callback as soon as `watch` is called, a second call to `watch` is ignored, and destroying the object without ever watching does not hang.